The queue's timing settings and clock handle are defined privately in the work code, while the pool's background tasks each hand-roll their own thread and stop signal. That timing plumbing should live in one shared place, under one name, so the worker, observer, enqueuer and background tasks all agree on it.

Today the Worker takes a Timings and a ClockPtr in its constructor and keeps them as timings_ and clock_, both resolved from the work namespace. Those types are moving into a shared timing namespace, as the queue timings and clock pointer. Once that happens, this header stops compiling unless its declarations follow. The same goes for the constructor definition in the matching source file, and for Observer, RedisEnqueuer, Heartbeater, DeadPoolReaper and Requeuer.

I could leave aliases for the old names in the work namespace and touch nothing here. I'd rather not: that keeps two names for one thing and hides where the type really lives. So I spell out the timing:: qualification in the constructor and the members.

Nothing else in the Worker's declaration changes. The sleep backoffs still arrive as a separate vector of milliseconds, and the registry, sampler and fetch script stay as they are. A test should still build a worker with an injected clock and timings and check that both are honoured.